BoundLabel and BoundFrame are two near-identical classes. Each binds a control and shows its caption, and they differ only in the Qt widget and how the caption is set. Any fix to one has to be copied to the other. Fold them into one shared definition that behaves the same, and keep both names usable for existing callers.

Right now BoundLabel wraps a QLabel and BoundFrame wraps a QGroupBox. Each stores a reference to its control (Label or Frame) and an ObserverLink that calls Refresh. The constructor sets the object name from the control's name and then refreshes. Refresh calls ApplyCommon and then pushes the caption through setText or setTitle. That is the only real difference. I'll template the class on the widget type and hold a plain Control&, since Name() and Caption() are probably available through Control. An overload pair in an anonymous namespace picks setText or setTitle. I'll keep BoundLabel and BoundFrame as aliases so call sites still compile.

One catch: inside a template derived from a dependent base, setObjectName has to be written as this->setObjectName. The definitions stay in the source file, so I need explicit instantiations for QLabel and QGroupBox. The constructors now accept any Control, not just Label or Frame. A test should check that both widgets get the object name and caption at construction and update when the caption changes.